The test fixtures touch process-wide globals such as BaseProgramPath and the application resource file, and each one saves and restores them by hand, or not at all. A test that fails partway, or a fixture that forgets a global, leaves state behind that later tests see. Every test should leave these globals exactly as it found them, and resource setup should be done the same way in every test.

In this Help fixture, SetUp creates gAppResFile if it is missing, saves the current path, and copies BaseProgramPath into itsSavedBase before overwriting it. TearDown restores both. The other fixtures repeat the same ad hoc pattern. TargetFolders resets BaseProgramPath to an empty string instead of its old value, and the Splash and GlobalWin tests swap gLibraryResFile inline, which leaks the swap if an assertion bails out. I want one RAII holder that captures a global when it is constructed, optionally sets it to a new value, and puts back the captured value when it is destroyed. As a member, CScopedGlobal<Cstring> itsBase { BaseProgramPath } restores the value even when TearDown does not run, so TearDown here only needs to restore the working folder.

The repeated "if (!gAppResFile) new CResFile()" belongs in one shared helper, OpenAppResources. Member order matters. The holder must be constructed before SetUp writes BaseProgramPath, and since members are built before SetUp runs, that holds. A test should pin down that BaseProgramPath after the fixture ends matches its value before the fixture began.